The classic render path keeps the wall tile image, texture names and display lists in file-level globals. State that outlives a GL context, or is shared between tests, makes objects stale and runs hard to repeat. The room drawing calls should work on state their caller owns, with no hidden globals.

Today the room code keeps file-scope GlObjectName statics for the checker and tile textures and the bath and feet lists. It also keeps an exported tileTexture pointer, which drawWalls fills the first time through allocFixed. That allocation can be refused, so drawWalls carries a fallback that draws plain white walls. Names made in one context stay cached after a new initGraphics. Tests share the globals too, so their results depend on which test ran first. I'll make the header take the caller's drawing state in drawFloor, drawWalls, drawBath and drawFeet. That state holds the names, a generation counter and a fixed tile array with a made flag. Because the array can't be refused, the allocation and the untextured fallback both go.

The callers have to change with it. drawScene passes the state down, and the helpers that keep names (bindKeptTexture, drawKeptMesh) now take the generation counter. Those helpers and the other drawing modules, such as the ducks, taps and water, probably need the same treatment, and I still need to check them. The tests should pin down two things. The tile image is made once, and a later call does not regenerate it even after a texel is edited by hand. Both floor and walls also leave 2D texturing off and the model-view matrix unchanged.